The archive-tool tests keep their own private helper for listing a process group's members from /proc, with each member's state and session. The new unpacking-lifetime tests need the same view to check that a tool's whole group dies with the application. Make this one shared test helper that both suites use, instead of copying the /proc parsing into a second place.

Right now this test file defines GroupMember and groupMembers itself. groupMembers walks /proc and skips non-numeric entries. For each process it reads the stat line, takes everything after the last ')' because the name may contain anything, and parses state, parent, group and session. It keeps a process when its group matches, and skips one that vanished mid-read. The lifetime tests want exactly this, for example to wait until every member has ended. So I'm moving it into the shared test support and declaring GroupMember and groupMembers in the header next to processEnded, in namespace lf::test.

This file then pulls both in with using-declarations. It no longer needs <fstream> or <sstream>, since its remaining code probably doesn't use them; a build will confirm that. In the shared version I'm factoring the stat read into a small helper. That lets a second function, processGroupOf, reuse it, and that helper now also returns nothing when the line has no ')' at all. The tests here must behave the same afterwards. The stopped-group checks should still see "T" members and the same session, and a process that ends mid-scan should still just be left out.